Modem detection reaches the windows through a struct of optional callbacks. The free detection function also wraps those callbacks so that it can forward them as modem-channel signals. To get at everything else, it asks the modem channel for its ini path, port, clock, log and message boxes. As a result the modem channel exposes plumbing it has no reason to own, and the callbacks give two routes for the same news. I want detection to stand on its own, with its collaborators handed to it directly and its progress reported as signals. The first start and the Communications window's Reset should keep working as they do now.

Today MdmCnFg takes a DetectionHooks value holding four std::function members. They are closePleaseWait, refreshCommSettings, tryingPort and stopRequested. Every call site checks for emptiness before invoking one, and FindCommPort even builds a local lambda just to guard closePleaseWait. The free function DetectModem(MdmCmd&, const DetectionHooks&) copies the hooks and rewraps three of them. closePleaseWait also emits modem.detectionPleaseWaitDone. tryingPort also emits modem.detectionTryingPort. stopRequested becomes modem.programEnding() ORed with the caller's check. It then builds the detector from modem.iniPath(), modem.port(), modem.clock(), modem.boxes() and modem.log(). So the modem channel is acting as a service locator for detection.

The root problem is that the callbacks and the channel's relay signals describe the same two events twice. The stop check also has two sources when one would do. The lone real source of "stop" is the channel's programEnding(). So I give MdmCnFg a const MdmCmd& and let stopNow() ask it directly. tryingPort and the please-wait close turn into Q_SIGNALS on MdmCnFg itself, emitted at the exact spots where the hooks ran. That means at the top of each port iteration, on the Yes answer, and after the loop. MdmCnFg becomes a final QObject for this. I could have kept the hooks and only stopped relaying, but then every listener would still need a callback threaded through by hand, and the emptiness checks would stay.

The free DetectModem becomes ModemDetector, a QObject that receives the ini path, WorkingSettings, SerialPort, Clock, MessageBoxes, ActivityLog and MdmCmd in its constructor. It keeps the one-run-at-a-time guard on detectionInProgress and creates a fresh MdmCnFg per run from its own members. It re-emits tryingPort and pleaseWaitDone, and it adds settingsApplied in place of the refreshCommSettings hook. That way the Communications window can refresh its options by listening rather than being called. It is Q_DISABLE_COPY_MOVE and parentable, so one instance can live with the application. The return value means the same as before: false when a run is already going or the program ended meanwhile, with nothing stored.

Other files have to follow. The channel loses iniPath(), devicePathFor() and the accessors for settings, port, clock, log and boxes, so anything that used them needs its own references. CommSettingsWindow now takes the ini path, settings, log, modem and the detector, and it looks up port tooltips through commPortDevice. The wiring to the please-wait window and the status display has to connect to ModemDetector's signals instead of the channel's old detection relay signals. I still need to check every place that connected to those.

Tests should pin down a few things. A second DetectModem during a run returns false and probes nothing. programEnding() turning true stops detection at its next wait, and stopped() reports it. tryingPort fires once per port tried, in order. pleaseWaitDone fires both on the Yes answer and when the scan ends without one. settingsApplied fires only after ApplyCommSettings has stored a result, and never on the false paths.